The fetch tests are spread across more one-off helpers and separate test cases than they need. The redirect-chain routes live in a helper that only one test uses. Unreachable servers have their own test, which sets up its own closed port and target server even though the body test already has a closed port and a live server. The suite should read as a few whole scenarios, each with its setup in place. Coverage must stay the same: a fetch to nothing listening fails with the states reached and then the error state once, and a dead proxy never leads to a direct contact with the target.

Right now `ServeRedirectChains` is a free function that installs the `/hop/N` routes, from 0 up to `HttpFetch::kMaxRedirects + 1`, and the `/loop/a` ↔ `/loop/b` pair. Only `RedirectChainsUpToTenAreFollowedOnKeptAliveConnectionsEveryTime` calls it. The reader has to jump away from the test to learn what the server answers. Separately, `UnreachableServersReportTheStatesReachedThenTheErrorStateOnce` builds a `ClosedPort` and a second `WebServer` with a fallback answer, only to check two failures and that the target saw no request.

I'll move the route setup, with its comment, into the redirect test body and drop the helper. For the unreachable case, the body test already has what it needs: a `closed` port, a live `server` and a `target` URL. So I'll fetch `target` directly and call `ExpectFailed` on it, since with nothing listening it should fail. I'm probably relying on `target` pointing at the closed port, and I need to confirm that. Then I'll fetch `server.Url()` through `closed.Address()` as the proxy. I could keep a fresh `WebServer` and assert `Heads().isEmpty()`, but reusing the server is leaner. The price is that the assertion becomes a count: `server.Heads().size()` must still be 1 after the failed proxied fetch, meaning the earlier direct fetch left exactly one head and the dead proxy added none. Another option is to keep the separate test and share fixtures. That would add indirection, which is the opposite of what I want.

The edge case is ordering. The new checks must come after the proxy-head loop and after the earlier fetches have settled `server`'s head count. If I put them anywhere else, the size check is wrong. I should also check that `closed` really stays unbound for the whole test, since the earlier fetches used it.

The test should still pin down three things. A direct fetch to a closed port goes through `ExpectFailed`, which checks the states reached and a single error state. A proxied fetch with the proxy down also fails. The target server's head count does not grow, which shows no direct fallback. The redirect test's behaviour is unchanged: it installs the same routes and the same loop, with the same 301-plus-`n % 3` status pattern.